Writing an encrypted copy of the cash book, or converting a database between plain and encrypted form, currently behaves badly when the disk refuses a write. A full disk shows up as a vague storage error instead of a clear "could not write file" message that gives the cause. The tests that inject write faults also cannot reach these paths. Encrypted files must keep the cipher settings they have always used, even with a library whose defaults differ.

Today the database wrapper opens every connection on the default VFS. When a statement fails, `fail` records only a failure kind and the driver text in `SqliteFailure`, so the errno behind a refused write is lost. Encrypted files rely on whatever cipher defaults the linked SQLCipher has. An export through `sqlcipher_export` into an attached file therefore cannot tell a full disk from any other storage problem. It also never meets the write faults the tests inject.

I add a `writeError` field to `SqliteFailure`. It holds ENOSPC when the result code is SQLITE_FULL and the system errno when it is SQLITE_IOERR, so callers can turn it into a proper file message. `open` gets a `honourWriteFaults` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, `openFile` opens through a fault-injecting VFS, and databases attached to that connection inherit it. I prefer one flag on `open` to a separate open variant. For cipher settings, a `cipherSettingStatements(schema)` helper names compatibility 3, 1024-byte pages, 64 000 PBKDF2 iterations and HMAC-SHA1. `open` applies it right after the key, and the export applies it to the attached "converted" schema. The test should write an encrypted copy under an injected ENOSPC and expect a clear file error rather than a half-written target.